The test helpers that set up a flat ground model and add footings write straight into dozens of CVeldoApp member fields and arrays. They hand-code the -100000 sentinel, the far-away padding of unused merged-X slots, the per-slot Z fill, and the manual footing counter. Every test that needs a variation copies this fragile setup, and any change to the app's storage layout breaks them all. The helpers should describe the model in intent-level terms and produce the same model as before.

Right now SetFlatModel assigns raw fields one by one. It sets one foundation layer with a unit weight of 20 and a Poisson ratio of 0.3, and it clears the water flag, the water mode and the pressure points. It sets m_nFoundMergedX to 5, puts -100000 in slot 0, and places the five x values in slots 1 to 5. Slots above 5 get 1.0e6 + i. Every m_dFoundZAtMergedX[0] slot gets 100, m_dRefZ gets 100, and the embankment and footing counts get zero. AddFooting post-increments m_nFootings, forces m_nGeometryType to 0 and fills the five footing arrays. The helpers only work if you know the sentinel and padding conventions, and those conventions are repeated wherever tests set up a model by hand.

I'll route both helpers through a fluent project builder. I'll also make MakeFlatModel get its instance from a shared NewProject factory so construction lives in one place. I'm choosing the builder over just adding more free helpers because its chained calls read like the model description, and it owns the slot conventions. The builder must reproduce the current behaviour exactly. MergedX has to write the sentinel, the count and the padding. FlatTop(0, z) has to fill every slot for layer 0, not only the five used ones. Dry() has to clear all three water fields. Footing has to increment the count and also set geometry type 0, or tests relying on that side effect will change. Whatever setup NewProject does beyond make_unique needs a check so it doesn't alter defaults the tests depend on.

A test should assert that a model built the new way matches the old field values. That means the sentinel, the padded slots past 5, Z across all kFoundSlots, and the footing count and geometry type after repeated AddFooting calls.